ChessEngine::ImportPosition takes a raw 64-character array, a side-to-move flag, a castling byte and a 1-based en-passant square number. Every caller has to unpack its position and convert square numbers by hand, and the 1-based/0-based offsets are easy to get wrong. The engine should accept the game's own position type directly and keep the same sanitising of odd input.

Today ImportPosition reads squares[s] for engine index s, with a8 first. It takes castling as a byte and masks it with 15. It takes enPassant as a board number 1..64 and subtracts one. A value of 0 or a square on rank 1 or 8 ends up as -1 through the "< 8 || >= 56" check. The searcher builds these arguments itself from a SharedPosition with SquareNumber. It maps moves back with ToSquare(move.From + 1). The test harness does the same unpacking from its own BoardPosition. That is the same conversion written in three places, with +1/-1 offsets scattered around.

I'll make ImportPosition take a ChessPosition. Each square is read through position.At(SquareOfEngineIndex(s)), castling through castling.Bits() & 15, and en passant through EngineIndex(position.enPassant). The existing rank guard stays as it is. I need to confirm that EngineIndex of "no square" yields something that guard rejects, probably -1 or at least a value outside 8..55. The header comments, ReferenceEngine, EngineInternals, the searcher and the ExportPosition/PlayMoveText friends all move to the new type. Tests should compare both engines on imported played and hand-made positions, and check that en passant on an edge rank, or none at all, comes out as -1.